Drawing a game object currently changes its state: each draw steps its image's animation frame forward. Motion should move only when the game advances, not whenever something is drawn. Drawing should just draw, so repeated or extra draws leave objects unchanged.

Right now drawing an object with an image puts the image at its box plus its offset and then steps the image's frame counter. The ObjectDrawing test pins this down by checking that frameCounter differs after a draw. So state moves forward inside the render path. Any extra draw, such as a redraw or an off-screen pass, changes what the simulation sees next. The same pattern runs through traps and decorations. Trap::draw called advance, and the floating phase of a decoration stepped on every draw, even a culled one. I am moving all of that motion into an explicit advance step that is shown before drawing. The drawable then only renders the state it is given.

For this test I keep the position checks exactly as they are. The red pixels stay inside the box-plus-offset area, and the black pixels just outside it stay black. I flip the frame-counter check to equality with counterBefore, so a draw provably leaves the animation frame alone. The test name should say that it leaves the frame as it is, not that it advances it. Other tests that relied on draw to step state, such as the trap float tests, need to call advance explicitly.